When the parallel encoder splits a stream into segments that each read their own input, the workers do not finish together. A fast worker, or one with an easy segment, runs out of work and sits idle while the last long segment is still being encoded. The whole encode then waits on one thread. Idle workers should take over part of whatever is still running, so the wall-clock time tracks the total work rather than the slowest segment. Tests that check where the planned joins fall still need a way to keep the joins fixed.

Today a SegmentStream carries a fixed SegmentPlan, and only the reader changes it, through Close. When a segment reads itself, ReadNext works out each block from fPlan.inputEnd and reads with no way to stop partway. The only thing the rest of the code can ask under the lock is IsLast. WorkerPool::Take just waits for a given segment's output up to the patience it is given, so the merge loop cannot tell that a worker has gone idle.

I want a worker with nothing to do to cut off the tail of the running segment with the most left to encode. The old stream has to be ended early, at a frame boundary it has not read past. The tail becomes a new plan that starts with its own warm-up and ends where the old segment would have ended. The race is the reading. So ReadNext will claim each block under fLock (fReserved) before reading it, and mark fDoneReading when it stops. ReadTo reports how far reading has got, or INT64_MAX once done. EndAt then refuses in these cases:
- the segment does not read itself, or has finished reading;
- end is at or before firstFrame, or below warmUp;
- end times frameSize falls short of fReserved;
- end is at or past plannedEnd and the segment is not the last.

When it succeeds, EndAt keeps the overlap and lookahead frames of input, capped at the input's length, and moves gainEnd.

Because the plan now changes while the segment runs, I keep Plan() for the reader's view and add CurrentPlan(), which copies the plan under the lock. The merge loop must use CurrentPlan(). Take gains an optional idle out-parameter, so that a wait can end when a worker is idle. Where the joins fall now depends on timing, so the plan gets a flag to turn splitting off. The join-position test should set it to false. A test of splitting itself should check that the joined output is still complete and that every split lands inside the overlap.